Looking up members by key in large JSON objects is slow when the same object is searched many times, as tick_epoch does for each proposal against the world's entities. Repeated lookups in big, frequently searched objects should get faster, and every lookup must still return the same results.

Today find_member does a lower_bound binary search over the sorted `items`, then falls back to find_pending. For a big `entities` object probed once per proposal, that is many string comparisons per lookup. My plan is a lazily built open-addressing hash index over `items` in ObjectRep. It is built only for objects of at least INDEXED_OBJECT members, and only after SEARCHES_BEFORE_INDEX searches, so small or rarely searched objects pay nothing. Building it eagerly at parse time would waste memory.

The index needs somewhere to live, and find_member is const. So callers opt in through enable_index, which records an arena. That is why the declaration and the new fields (`index`, `index_mask`, `index_arena`, `searches`) go here. Item positions shift in merge_pending and erase, so both drop the index. Pending members are never indexed, so an index miss must still fall back to find_pending. Any other path that rewrites `items` probably needs a look too. Tests should check that lookups give the same answers before and after the threshold, after erase, and after pending members merge in.